When the first input arrives on a pipe, a run that needs a second pass over the set cannot stream it. The reader reports the pipe as not rewindable, so the streamed view gives up and the whole set has to be held in memory. Yet the pipe has already been read in full before its first record, because its size is unknown otherwise. Streamed runs should accept a piped first input in that case, with no change to their output.

Today `SetReader::Rewindable` only asks the input whether it can seek. `Rewind` always drops the `ByteReader`, seeks the input back to `bodyOffset` (calling `Changed()` if that fails) and builds a new reader. For a pipe the seek cannot work, so `PrintStreamedView` declines any mode that needs two passes. The bytes are often still there, though. `ByteReader` reads a stream of unknown size to its end. If I make `Refill` stop moving or dropping the buffer once `endOfFile_` is set, then everything from the body on stays in memory. That is cheaper than tee-ing the pipe to a temporary file, and it costs nothing for seekable inputs, which keep the present path.

So `ByteReader` needs two helpers. `Holds(consumed)` is true when the end of the file has been reached and `consumed` lies between `read_ - end_` and `read_`. `MoveTo` sets `position_` back to that offset. `Rewindable` becomes true when the input can seek or the reader holds `bodyOffset`. On a pipe, `Rewind` moves within the buffer, or calls `Changed()` when the body is no longer held. The comment on `PrintStreamedView` should refer to `Rewindable` rather than to pipes. Tests should cover several things. A piped input read whole gives the same two-pass output as the same file. A second rewind still works. A pipe whose body was dropped before the end of the file is still refused.